The header's table of how window placement and strip dragging behave under each platform covers sway and KWin but says nothing about mutter or GNOME Shell. Anyone working on placement under GNOME is left guessing. Add how mutter and GNOME Shell behave, for both XWayland and native Wayland.

The comment block at the top of this header already has rows for XWayland under sway and KWin, plus one native Wayland row that lists only sway and KWin 5 and 6. Mutter behaves differently enough that the table is misleading there. For native Wayland windows it draws no frames, so Qt draws its own title bar inside the window. It places every new window where it finds room, starting from the work area's top-left corner, and that includes a strip shown anew. It places info and help by the same rule instead of over the main window, because an xdg parent does not make a dialog for mutter 43. Under XWayland it behaves like any X11 window manager.

I'd rather record this in the existing table than start a separate note, so one place stays authoritative. The plan is to add an XWayland row for mutter and GNOME Shell, matching the KWin row. I'll add mutter and GNOME Shell to the native Wayland row and write a note under the (*) footnote. A new (**) footnote will say that GNOME Shell keeps windows below its top bar, and that the work area is what the main window is centred in. It will also say that GNOME Shell activates no window on a request without a user's time. The placement code may need a look to confirm it expects these offsets, and a test under GNOME should confirm dialogs still appear usably.